The soak's phone-reconnect scenario reports totals only: how many reconnects finished, the outcome counts, and how many failed. When a run shows few reconnects for its budget, nothing says why. It could be the handshake, a long replay to catch up on, or a long wait for the ping's reply under live traffic. The summary line should also describe the slowest reconnect: its time, how long its hello took, and how much it read at each stage. That would let someone tell a slow link from a slow reader without rerunning under a debugger.

Right now `reconnects` loops up to `count` times within the budget. Each pass greets a phone through `greet`, which displaces any phone still open. When the leave kind is `close`, it calls `readOn`. That function reads frames until `check.caughtUpTo(check.replayEnd())` holds, capped at 200,000 frames. It then sends a `Ping` with a per-iteration nonce and reads up to another 200,000 frames until `isPong` matches. Both loops use throwaway `int i` counters. The only time kept is the overall `start`, used for the budget and the final rate. So a reconnect that drags is invisible: the summary prints totals and failures, and nothing per pass.

I want to know where a slow reconnect's time goes. There are three stages: the hello, the catch-up read, and the read from the ping to its pong. I'll add a small `Lap` struct with total seconds, hello seconds, and frame counts for catch-up and to-pong. The two loop counters in `readOn` are already exactly the frame counts I want. So rather than counting a second time, `readOn` takes a `Lap&` and uses `lap.catchUp` and `lap.toPong` as the loop variables. The 200,000 caps stay as they are.

I could time each stage, but a frame count says more than a catch-up time. Many frames means a long backlog, and few frames over a long time means slow delivery. Only the hello gets its own timing, because it reads no frames I can count.

Timing runs from `lapStart`, taken before `greet`. `helloSeconds` is set right after `greet` returns, so a hello that throws leaves it at zero. `lap.seconds` is taken after the try/catch, so failed passes count too. It is taken before the `sleep_for(leave.away)` pause, so the deliberate pause isn't charged to the reconnect. The slowest lap is kept by a strict greater-than against `slowest.seconds`, which starts at zero. If no pass runs, the summary prints zeros, which is fine.

Passes that leave mid-stream rather than close don't call `readOn`, so their frame counts stay zero. If one of those is the slowest, the zeros are honest rather than misleading: its time is hello plus whatever the partial read costs. If `readOn` throws, the counts reached so far are kept, which is useful when a pass fails partway through catch-up.

The format string gains a clause, "slowest %.2f s (hello %.2f s, %d frames to catch up, %d to the pong)". It goes before the optional first-problem suffix, with matching arguments in that order. The return condition is unchanged; this is reporting only. Elsewhere, main now runs the reconnect scenario before the floods, with its own `SOAK_RECONNECT_SECONDS` budget. The floods leave unknown sessions listed and would otherwise make the session lists much larger, and reconnects would measure the decoder instead of the link. Nothing pins this down yet. A check should at least confirm the printf arguments line up with the new specifiers, since a mismatch there compiles quietly. A run should show plausible nonzero frame counts for a `close` pass.